The message-text list that ControlMessageTexts returns is incomplete. It leaves out the log-file dialog's title and filter and the German error messages for XML parse, file read/save and system errors. So these strings, which users see, cannot be checked or translated together with the rest. All of them should be listed.

Today the two preferences-file errors build their messages from string literals written inline in the constructors. For EHalvernPreferencesFileError, the read or save text is picked by a ternary on faRead. EHalvernWin32Error does the same with "Systemfehler…". The main form passes the dialog title and the "Log-Dateien (*.log)" filter to QFileDialog as raw literals, not through HalvernBuiltInText. Because these texts have no name, ControlMessageTexts cannot list them. It currently returns only the caption, the no-update text and the broken-configuration text.

I am giving each text an inline constexpr constant in the header next to its exception class or form, so every user shares one definition. Then the constructors, the dialog and ControlMessageTexts refer to the same constant. Copying the literals into the list would let them drift apart. The dialog strings now go through HalvernBuiltInText like the other built-in texts. The control program needs the Guid and number-text headers because the invalid-integer, float and GUID texts are probably declared there. A test should check that the list contains each new constant and that the formatted messages stay unchanged.